The buffer ring has documented rules: the filled count stays within the buffer count, the active record is a filled buffer (or 0 when none is), and the cursor record is the filled buffer the engine cursor stands on, or -1 when that is not known. A check for these rules exists but is not enforced, because shrinking the window around data links breaks one of them in two tests. Receivers of data events may read the ring, so the rules should hold whenever such an event is sent and after every change of the buffer count. Find the fault and enforce the rules.

In SetBufferCount, a shrink rotates the first k buffers out so the kept records start at 0, then moves activeRecord_ and each active link's firstRecord_ down by k. The cursor record is handled with "if not -1, subtract k". That is the fault. If the engine cursor stood on one of the dropped buffers before buffer k - 1, cursorRecord_ ends up negative but not -1, which points at no buffer and breaks the rule. The rule is not stated too strongly. A cursor record that has left the window is simply not known any more, the same as one beyond the kept records. So I will set it to -1 when it is below k and subtract k otherwise. Clamping it to 0 would be wrong, because it would claim the cursor stands on a record it does not.

With that fixed, I can assert RingIsSound at the end of SetBufferCount and at the top of DispatchDataEvent. Asserting at dispatch brings out a second ordering problem in CloseCursor. It clears the buffers and sets the buffer list size to 0, but it only resets bufferCount_ after InternalClose. If the concrete close sends field events, the new assertion would see a count of buffers that are gone. So I will reset bufferCount_ to 0 before InternalClose and explain why in a short comment. The header comment should say that the rules are now enforced and how a shrink treats the cursor record.

For tests, the test dataset needs CursorRecord and RingIsSound made visible. In the eight-buffer link test I will detach the link so the ring drops back to one buffer. Then I check that the ring is sound, that the current row is unchanged, and that Prior moves to max(position - 1, 0). This proves a forgotten cursor record still lets navigation resync. The shrinking test should also check soundness right after the wide link is detached.